The window display and the canvas display both draw the device screen into a pixel buffer, and each keeps its own copy of the same work: the button strip's width and count, colour-to-pixel conversion, clipped rectangle fills, glyph coverage blending, surrogate-pair decoding, caret inversion and the button bevels. The two copies differ only in pixel byte order and zoom, yet a fix in one does not reach the other, so the displays can drift apart. Both should draw from one shared implementation and give the same pixels for the same calls, whatever the pixel order.

Today the window driver owns a vector `fb_` sized `hostStride() * hostRows()`, where the host stride is the device width plus `kStripWidth`, times `zoom_`. It has a private `fillHost` and an `rgb` helper that turns a `Color` into 0x00RRGGBB. `drawText` decodes surrogate pairs inline and blends each glyph's alpha per channel. `present` inverts the caret by XOR with 0xFFFFFF. `drawStrip` paints the strip grey and draws every button bevel pixel by pixel. `damage`, `buttonRect` and `buttonAt` live in `display::window`. The canvas driver repeats much of this with its own `kStripWidth`, `kButtons`, and a `pixel` helper that gives RGBA bytes in memory. Its fill and blend loops are near copies, differing only in channel order and having no zoom.

I want one frame type that both drivers hold, built with a pixel order: Xrgb for the window, RgbaBytes for the canvas. It owns the buffer and knows its device size and zoom, so it can report `hostStride` and `hostRows`. It offers `pixel(Color)`, a device-space `fill` that clips to the device screen and never reaches the strip, a host-space `fillHost`, `blend` for a glyph's coverage against a host clip rect, `invertCaret`, and `drawButtonFaces(pressed)`. `damage`, `buttonRect`, `buttonAt` and the two strip constants move into `display` beside it. The window header keeps `kButtons` and `kStripWidth` reachable through using-declarations, so callers that name `window::kButtons` still compile. The canvas calls `allocate(w, h, 1)`, because the page scales the canvas itself. A shared `codePointAt` replaces both surrogate decoders.

I could keep the window's helpers and let the canvas call them, but the pixel order and the zoom are the whole difference. Parameterising one frame on order and zoom is smaller than teaching either driver about the other. Font rasterising stays in each driver, because the glyph sources differ. The window takes its baseline from font metrics and the canvas does not, so `blend` takes the glyph's top-left in host pixels and the caller works that position out.

The edge cases need care. `blend` must skip zero coverage, write the full colour at 255, and otherwise use the existing per-channel `(f - b) * a / 255`, done in the frame's order. The clip is exclusive on the right and bottom. The caret sits in the device column before its character, clamped to 0, and is skipped when `caretX_` is negative or the column is at or past `w_`. Those checks must move into `invertCaret` now that the window only tests `caretOn_ && caretLit_`. XOR must touch the colour bits only, never the canvas's alpha byte. The underline still goes through `fillHost` with the clip applied. The strip still sets `textRight_` to `stride()` so the digit labels are not clipped to the screen.

Elsewhere, every `fb_` access in `blit` and `present` becomes `frame_.pixels()`. `shown_` stays separate in both drivers, since it mirrors the host side rather than the frame. `allocate` must size `shown_` from the frame. In the window driver, `hostStride` and `hostRows` just forward to the frame. The existing tests move off the `window::` prefix for `damage`, `buttonRect` and `buttonAt`.

The test should build a small frame, 8 by 4 at zoom 2, in both orders. It checks that `hostStride` is `(8 + kStripWidth) * 2` and that `pixel(0x0000FF)` is pure red in each order. A fill from device x 6 to 100 must stop at device x 7: host pixel 11 stays black, 12 through 15 turn red, 16 stays black. Blending coverage 0, 128, 255 and 255 with a clip ending at 3 must give black, half red (0x80), red, and black. Inverting the caret at x 3 must change host pixels 4 and 5 but not 6, and a second inversion must restore the frame exactly.